Several device panels (R7A, R7B, X9, Q5M and others) each carry their own copy of the DEQ graph pointer, its getter, and identical sample-rate and DEQ-curve invalidation code. I want that shared behaviour held once in the common DSP control panel. That way the families stop drifting apart, and a panel without a DEQ graph does not crash when the curves are invalidated.

Right now every family panel declares its own m_deqGraph and GetDEQGraph. Each one also has an InvalidateDEQCurves override that calls m_deqGraph->InvalidateBandCurves() without checking for null. R7A and R7B also duplicate the same ApplySampleRate body, which sets sampleRate on each channel's peq, calls InvalidateEQCurves and then re-runs Layout over the whole view. I am moving the pointer, the getter and both methods into CDSPControlPanel. The pointer becomes a protected member that the family panel fills in while it builds. The base InvalidateDEQCurves also gets a null check, since not every family necessarily builds a DEQ page.

X9 and Q5M keep their own ApplySampleRate overrides because they do extra work, such as posting a repaint or adjusting slopes. Only their InvalidateDEQCurves copies, DEQ graph pointers and getters go away. Their constructors now have to assign the inherited m_deqGraph. The header needs a forward declaration of CDEQControl, and the .cpp needs its include. A test should check that InvalidateDEQCurves on a panel with no DEQ graph does nothing, and that ApplySampleRate sets the rate on every non-null peq.